The adapter program can be killed outright when a write fails: a vanished pipe reader or a file past the size limit raises a signal that ends it midway. Qt's own diagnostics also go to wherever Qt chooses rather than being labelled like the adapter's other output. Writes should fail with an error instead, and Qt messages should carry the program's name.

Today the adapter's main parses its options, builds the end-of-run signal set from EndOfRunSignals and blocks it before any thread starts, so that sigwait can take it. Nothing changes how SIGPIPE or SIGXFSZ are handled. Either one therefore kills the process by default, possibly before the clean-up (the symbolic link above all) runs. The gateway already ignores SIGPIPE on its own with std::signal. I want a shared helper in RunSignals.h that ignores both SIGPIPE and SIGXFSZ, so failed writes return EPIPE or EFBIG for the writer to report. All three programs should call it, not each keep its own copy.

In the adapter the call belongs next to the blocking of the stop signals, before any thread exists, so the setting covers the whole program. Qt messages should be routed through a shared QtMessages.h helper once the options are parsed, under the name "brisklet-adapter". The adapter has no verbose option, so it passes false. A test should check that the adapter survives writing to a closed pipe and still removes its link on SIGTERM.